While a headless `korvale --record` run is logging into a folder, there is no way to annotate the data from outside. An operator or a script cannot note that "the door opened now" or "heater switched on" against the sample being recorded. I want a one-shot command that takes the folder that is being recorded into and a text, and attaches that text as a mark to the latest recorded data. An empty text should give the default label "マーク N". The command should exit 0 on success, 1 when nothing is recording there, and 2 on misuse. It should also be documented in the usage text.

The command-line parser today recognises a handful of file-oriented options in FileOption: --convert takes INPUT OUTPUT, and --export takes INPUT... OUTPUT. The recording options --record, --for, --settings and --stream are handled elsewhere. Decide then picks one action from the flags collected in Parse. Nothing lets a second process reach a running recorder. The rest of the project is gaining that route: a Mark action in CommandLine, a markText field, RunMarkCommand calling SendMark in a mark server, and the recorder's stream writing late marks. My job here is to parse the invocation and route it.

I will add --mark DIR TEXT to FileOption. It has the same fixed two-operand shape as --convert, so it follows the same pattern: reject a repeat, require two following arguments (checking p.i + 2 against p.args.size()), store them, and advance p.i by two. I am reusing cl.recordFolder rather than adding a separate folder field, because the folder means the same thing as for --record and the header comment can say so. The text may legitimately be empty, so the error message must tell users to pass "" explicitly. Otherwise a missing second argument is indistinguishable from an intentional empty mark, and requiring both positions keeps that unambiguous.

In Decide, --mark must come after --help and --version, so those still win, but before the convert/export/record branches. It is a standalone client action. Combining it with --convert, --export, --record, --start or --demo makes no sense, so any of those should fail with a single clear message instead of silently ignoring one. The record sub-options (--for, --settings, --stream) are probably already rejected without --record via recordOption. I still need to confirm that the existing check runs on the mark path, since my new branch returns before the later record-related checks. Otherwise `--mark DIR x --stream` could slip through.

The usage text needs a synopsis line and an option description. The description should explain the default "マーク N" and the exit codes 0, 1 and 2. Tests should pin down several things: that `--mark DIR TEXT` yields Action::Mark with recordFolder and markText set; that an empty "" text is accepted; that --mark with only one argument fails; that a repeated --mark fails; that each conflicting option fails; and that --help alongside --mark still gives Help.